The fuzzer's exif_block input can only choose among the eight original camera makers, so maker notes for Sony, Panasonic, Ricoh, Samsung, Apple and Kodak, which the decoder now has tables for, are never reached by fuzzing. The fuzzer should be able to select every maker that has a table.

Today kExifMakes holds nine entries: the eight makers as cameras write them, followed by "PENTAX Corporation". The first byte of exif_block picks one of these, or an unknown make, or kMakeFromBlock, which uses whatever the block's own Make tag says. The decoder now carries maker-note layouts and tables for more vendors, but the fuzzer cannot name them. It can only reach them when the fuzzed block happens to spell one of those makes in its own Make tag, which is unlikely. I am adding "SONY", "Panasonic", "RICOH", "SAMSUNG", "Apple" and "KODAK" as cameras write them, which grows the array to 15 entries.

kMakeFromBlock comes from kExifMakes.size(), and the selector works modulo kExifMakes.size() + 1, so both follow the new size automatically. I also need to reword the header comment so it no longer says "eight makers". The byte-to-make mapping changes, so existing corpus inputs will probably land on different makes. The matching keys in the layout table need a look, to be sure each of these strings actually selects its table.